Errors coming out of the PDFlib and PLOP wrappers can't be told apart by kind. Native failures carry only an error number, and handle-creation failures are plain std::runtime_error. Callers need one error type that says what kind of failure happened (I/O versus internal, for example), so they can react without parsing messages or memorizing number ranges.

Right now the PdflibWrapper and PlopWrapper constructors throw std::runtime_error when PDF_new or PLOP_new returns a null handle. Native errors instead come through the exception type in pdflib_exception.hpp, which exposes errnum(), what() and apiname(). A caller that wants to know whether a failure was about files or was a library fault has to catch two unrelated types and then interpret raw numbers. I'll fold this into one Error type in a new errors.hpp. It carries an ErrorCategory, and the null-handle cases throw it with ErrorCategory::Internal.

Every file that includes pdflib_exception.hpp, sources and tests alike, has to switch to errors.hpp. The native error still has to keep errnum(), what() and apiname() unchanged. Its category should come from the error number. The existing test for a failed PDF_begin_document (errnum 1100) should also check that category() is ErrorCategory::Io, since 11xx is the library's I/O range. Other number ranges still need checking against PDFlib's documentation before I map them.